Typing in the library's search box freezes the window on a large collection. Every keystroke runs the query, and any sorting, on the UI thread, and the window stays stuck until it finishes. The search should run in the background and come back already sorted by the chosen column, ascending or descending. An answer to a query the user has since typed past should never replace a newer one. Waiting for the library to go idle should also stop polling the event loop. Favourites and tags should be keyed by the records' new numeric hashes.

Today Library::search runs LibrarySearch::run on the calling thread, against the read-only connection from db(). The LibraryWorker does all writing on its own low-priority thread. That split keeps scanning off the UI, but every query still runs where it is called. The hashes that identify records are strings, so setFavourite and setTags take a QStringList and pass it through the worker to LibraryMarks. waitUntilIdle posts a ping and then loops on QCoreApplication::processEvents with a 50 ms wait until answered_ catches up or a QDeadlineTimer expires.

The freeze comes from doing query work, and sorting on top of it, on the UI thread. I want a second reader with its own thread and its own connection, since a QSqlDatabase connection belongs to the thread that uses it. I don't want to reuse the worker's thread. It runs at low priority and spends its time in scan batches, which are getting bigger, so searches would queue behind writes. A pool of short tasks would need a fresh connection each time. So a LibraryReader moves to a readerThread_ that starts in start(). It attaches to the index only once workerOpened reports success, and it is given the path that call reports, because that is the one actually opened. The synchronous search() stays for callers that need an answer at once.

To drop stale answers, each searchLater call takes the next value of an atomic newestSearch_ and returns it as a token. The reader gets a reference to that counter, probably so it can skip work that is already outdated. On arrival, Library emits found only when the token still equals the newest one, so even a result that slips through is filtered out. The counter has to be atomic because both threads read it. It has to be declared before reader_, because the reader is built with a reference to it in the initializer list. LibraryReader::Found needs qRegisterMetaType so it can cross threads in a queued signal.

Shutdown mirrors the worker. If the reader thread runs, I close the reader with a blocking queued call, then quit and wait, and deleteLater on finished cleans it up. If start() never ran, the reader was never moved to a running thread, so it is deleted directly.

For waitUntilIdle I replace the polling with a local QEventLoop. It quits when the worker's idle signal carries a token at or past ours, or when a single-shot timer of timeoutMs fires. The connection is queued and made before the ping is posted, so the answer can't be missed. Afterwards I disconnect, process pending events, and return whether answered_ reached the token. That relies on the existing idle handling updating answered_, which probably happens in the same round of queued delivery; it is worth checking. A timeout now naturally returns false.

hashOf is becoming a 64-bit FNV-style integer, so the mark calls switch to QList<qint64> all the way through LibraryWorker and LibraryMarks, which now bind integers. Every caller that collects hashes needs a look. Tests should cover several things. Only the newest token ever produces found. Results come back in the requested column order, both ascending and descending. A search asked for before the index opens does not break anything. waitUntilIdle returns false on timeout and true once the worker answers. Favourites and tags round-trip with integer hashes. Destroying a Library that was never started is clean.